Opening the main window takes longer than it should because the menu bar, as soon as it is built, asks the style for the picture of its overflow ("»") extension button. Reading that picture loads every image format plug-in, even though the button is only shown when the bar's items don't fit, which is rarely. I want that cost moved off the startup path, so the picture is read only when the button is first drawn. The desktop's style, or the one chosen with -style, must still be used, and the toolbar pictures must keep working as they do now.

Today this file gives the toolbar buttons a deferred icon through ToolbarPictureEngine. It is a QIconEngine holding a button number, and on first use it looks up the theme name ("document-open" and so on). If the theme icon is null or has no sizes, it falls back to BuiltInToolbarPicture. The engine reports isNull() as false because either picture has pixels. That deferral already keeps the icon theme lookup out of startup. The extension button's standard icon has no such shield: the menu bar asks the style for SP_ToolBarHorizontalExtensionButton (or the vertical one) when it is made, and producing that icon pulls in every image format plug-in.

The laziness itself is already written, so I can generalise it. I'll replace the button-specific engine with a LazyPictureEngine that takes a std::function<QIcon()> and calls it once, caching the result in the existing std::optional. The toolbar case becomes a lambda that captures the button and does the same theme lookup and fallback. That keeps its behaviour, and the comment explaining why it is deferred moves into ToolbarPicture. The isNull() override stays false. Its comment should now say that every picture decided through this engine has pixels, which has to stay true for the extension icon as well.

To reach the extension icon I'll wrap the application's style in a QProxyStyle subclass that overrides standardIcon. For the two extension pixmaps it returns a QIcon backed by a LazyPictureEngine whose function calls QProxyStyle::standardIcon later. Any other pixmap goes straight through. A different approach would be to set the icon on the extension button after construction, but that button is internal to QMenuBar and QToolBar. The style is the one place every bar asks, so a proxy covers all of them without reaching into widget internals.

There are some edge cases. The deferred call needs the widget that asked, but that widget may be gone by the time the icon is painted, so I hold it in a QPointer. QPointer needs a non-const pointer, hence a const_cast with a lint note, and a destroyed asker simply becomes null, which standardIcon accepts. The QStyleOption pointer can't be kept past the call, so I defer only when option is null and pass the request through unchanged otherwise. The lambda captures this, which relies on the style outliving the icons it hands out. That is probably fine for an application-wide style but is worth keeping in mind. Cloning the engine, which happens when a shared copy of the icon is detached, copies the std::function and any already-decided picture.

Elsewhere, the header gains a factory StyleWithLazyExtensionPicture(const QString&) that takes a style name and builds the proxy from it. The header comment gets extended too. In main, after parser.process(app) and before any widget is created, I set the application style to this proxy, built from QApplication::style()->name(). That keeps the desktop's style, or the one given with -style, and only adds the laziness on top.

A test should check three things. First, the extension icon from the proxied style is not null and matches the base style's icon once painted. Second, other standard icons, and calls that pass an option, come back unchanged. Third, ToolbarPicture still yields the theme icon or the built-in fallback for buttons 1 through 5 and an empty icon outside that range. If possible, a test should also confirm that building a menu bar does not load image plug-ins until the extension button is drawn.